The sources have drifted into several whitespace styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Line lengths vary, braced initializer lists are spaced inconsistently, and include blocks are only partly sorted. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy.

I want the whole tree, tests and benchmarks included, to match one formatter style exactly, so that running the formatter leaves the tree unchanged. No behaviour or test data may change.

Right now the barcode test data functions are written by hand. Most QTest::newRow chains sit on one line. In the field-building table, wrapped rows align their continuations under the first << operator. The MontarCodigoBarras calls in the bitmap data wrap after an argument and align under the opening parenthesis. Other files have the same mix. The benchmark's runWithRatios call and the FormCreate ternary align under their opening tokens. The main-window test has one-line static helpers and braced lists with no space before the brace. Include blocks are mostly alphabetical but not entirely: TEnterAsTab comes after TMoneyEdit, RegisterGrid comes before RegisterFile, and the platform and shell headers sit below windows.

None of this is a defect in behaviour. The problem is that no single rule produced it, so anyone who runs the formatter on a file they touch rewrites lines they never meant to change. The fix is to apply the formatter once, across the whole tree, in its own change, and then keep it that way.

I will let the formatter's output stand even where it looks odd, rather than hand-tuning some rows back to one line. The formatter always breaks between two adjacent string literals in a << chain. That is why rows such as "remainder 1" << "6" << "0" split across lines. I could rewrite the data to avoid adjacent literals, for example by wrapping them in QStringLiteral, but that touches semantics and types in test tables. That is a worse trade than a few taller rows.

Rows where a literal sits next to a non-literal do not need that break. The no-break separator row, the general-digit row built with kExemplo.mid(4), and the other-script digits row stay on one line. Hand-protecting lines with formatter-off markers would defeat the point of one idempotent style.

The edge I care about most is that nothing inside a literal moves. The data rows in this test file must keep the same column types, the same values, and the same row order. That includes the expected fields, field values, digitable-line strings and the sub-centavo total built from Money::fromUnits(1234567). The same goes for the multi-line QStringLiteral in printerMissingText. There the adjacent \r-terminated pieces only change indentation, so the concatenated text stays byte for byte the same. Include reordering could in principle expose a header that relied on an earlier include. Each header should be self-contained, but I will build every target to confirm it.

Beyond this file, every source the formatter covers has to go through in the same pass. Otherwise the next edit to an untouched file reintroduces churn. That includes the main window, the startup code, the barcode benchmark, the register sample-data helper and the main-window test. The checked-in formatter configuration has to hold the exact column limit and continuation rules that produce this output.

For verification, the existing tests are the pin. The barcode number, digitable line, field layout and bitmap tests should pass unchanged, because their inputs and expectations are the same strings. I also want the formatter run in check mode over the tree to report no differences, so the style cannot drift again. Wiring that check into the build or review flow is probably worth a look afterwards.